The JDBC bridge's parameter code and several neighbouring sources have drifted from the project's formatting style. Includes are out of order, and `<cmath>` is included twice. Switch statements mix two layouts: some pack several case labels onto one line, others put short one-statement bodies on lines of their own. A few lines run past the column limit. This makes diffs noisy and hides real changes in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

This file converts bound application values (`Reduce`) and passes them to the JDBC `PreparedStatement` setters through the `Setter` class. Its layout is inconsistent. `<cstdint>` sits ahead of `<charconv>`, and `<cmath>` appears twice. `util/errcodes.h` comes after `util/textconv.h` instead of in sorted order. `IsAmountSql` stacks four or five case labels per line. Elsewhere, every case with a single short body such as `return Numeric(v);` spreads over two lines. The `setBigDecimal` fallback in `BigInt` is one overlong line. `Real` puts an `if` and its `else if` each on a single line with the statement. The likely cause is hand edits that never went through the formatter. Sibling files show the same drift: the descriptor octet-length and `irdOnly` switches, the test table `kCols`, and the Java-to-SQL type mapping.

The fix is to run the project's formatter over the affected files and accept its output, rather than adjust lines by hand. Under that style, a short case body joins its label on one line, and each label gets its own line. Includes are sorted within their groups, and overlong expressions wrap. One alternative is to keep the dense label rows in `IsAmountSql` and `DESC_OctetLength` by fencing them off from the formatter. I'd rather not. Carve-outs multiply, and the formatter cannot keep several labels on one line anyway, so each fence would be permanent noise. I also considered changing the configuration to match the existing hand layout, but the files disagree with each other, so no single setting reproduces them.

What must not change is meaning, and switch fall-through is where a reflow could quietly break it. I need to check that every grouped label still falls into the same body. `COLSET_VT_CHAR` with its comment about NUL padding must still fall into the `COLSET_VT_NTS` body. `COLSET_VT_WCHAR` must still reach `SetWide(..., true)`. `SQL_FLOAT`, which carries the comment about double precision, must still fall into `Double(v)`. `IsAmountSql` must keep the same thirteen SQL types returning true. The `if (uint32_t rc = AsDouble(v, &d))` condition-declaration in `Real` keeps its scope when it is split across lines, so the early return behaves as before. Dropping the duplicate `<cmath>` is harmless because one copy remains.

Case bodies that open a braced block, such as `COLSET_VT_LONGCHAR` and the `default` in `BigInt`, stay multi-line. The JDBC `BIT` case with its explanatory comment also stays multi-line in the mapping file. That is expected formatter output, not something to force.

The other files get the same treatment in the same pass. That includes the test file, where the `kCols` initializer is re-indented and the `SQLColAttribute` assertion wraps. Doing all of them together leaves no file half-formatted and keeps later diffs clean. Any other sources that have drifted the same way should probably be checked as well.

Nothing here changes behaviour, so no new unit test is called for. The existing suite, including `AnyColDescDm`, should pass untouched, and that is the check that no fall-through moved. What would keep the code in this state is a formatter check in dry-run mode that fails on any difference. Adding one to the build or review flow is worth considering so that the drift does not come back.